When a link to the processor ends, whether it fails, closes or the device goes away, the report of changes that may not have reached the processor is incomplete. The link matches replies to requests only by counting. A processor that answers one frame twice, or answers with a code that cannot belong to the frame, lets a lost change pass as confirmed. A change handed over just after the worker stopped vanishes without trace. Users need every change the link cannot vouch for to appear in that report, so they can resend or check it.

Today the codes header lists requests, including which ones change the processor, and lists replies. Nothing in it says which reply code answers a given request. So the link can only count replies. A plain MCS_ACK carries no payload, so once one reply is miscounted every later change looks confirmed. I want a constexpr mapping from a request code to its expected reply. Most requests come back under their own code, MCS_READ_PARAMETERS comes back as MCS_PARAMETER_BLOCK, and changes and MCS_POLL get MCS_ACK. MCU_RESET, MCS_DISCONNECT and SET_LOCK get no answer and map to 0, as does any unknown code.

ExpectedReply uses ChangesProcessor and the reply constants. I declare it near the request section and define it after the processor-to-PC codes, so its body can name MCS_ACK and MCS_PARAMETER_BLOCK. I put it in the header rather than in the link processor because the codes are owned here. Callers can also use it as a compile-time table. A 0 result has to mean "cannot tell". The link must not treat it as a mismatch for requests that are never answered.

In the link processor, a reply whose code cannot answer the frame in flight, or any reply with nothing in flight, marks the counting as slipped. UnansweredFrames then reports the changes confirmed since replies last matched. After a fault it also reports those confirmed within one reply time-out, and it includes frames handed to a link whose worker already ended on its own. Tests should pin the mapping for the own-code requests, parameter read, poll, a change, the three unanswered requests and an unknown code. They should also cover the session's link-end behaviour over a simulated HID device.